The package lister treats every Checked entry that holds more than one inner entry as damaged. It reports "the Checked entry holds more than one inner entry" and says the installer refuses it. The installer now accepts such entries: two or more inner entries are alternatives, and the first that fits makes the file. So sound packages are shown as broken, and their alternatives are never listed. The listing should show each alternative as its own entry, marked with its position among them. Listings of packages without alternatives, in text and JSON, should stay exactly as they are.

Today `ReadCheckedEntry` reads a single inner entry at the outer entry's `data_start` and checks four things: its kind is known, it lies inside the outer entry, it is not itself Checked, and it has the outer entry's name. It then calls `ReadSoleInnerEntry` and, on any failure, reports more than one inner entry. It writes the inner header straight into `entry.header`. `WalkEntries` then computes the data length, `EntryDamage` and `CheckDamage`, and pushes one `ListedEntry` per outer entry. A Checked entry with alternatives therefore always ends up as a single damaged row. The cause is only that the lister still follows the old one-inner rule, which the format no longer has.

I will make `ReadCheckedEntry` fill a vector of inner headers instead. It walks from `data_start`, reading each header where the previous one ends, until the outer end is reached. Each header goes through the same four checks with the same messages, so a fault in the second or third alternative is named as precisely as a fault in the first. I could call the new `CountInnerEntries` instead. It only returns an outcome, though, and I would lose the distinction between "another name", "another Checked entry" and "does not lie inside it" that the lister's damage text gives. The reader stays bounded to `content.first(outer.end())`. A trailing stray byte or an inner entry running past the outer one therefore fails as "does not lie inside it", which matches the installer's "last ends exactly at the outer end" rule. Each header takes at least some bytes, so the walk probably always moves forward; I should confirm that `end()` is always past the start it was read from.

In `WalkEntries`, when the read succeeds, I copy the entry once per alternative and set its header to that inner entry. Only when there are two or more do I fill `alternative` (counting from 1) and `alternatives`. Each copy goes to a new `ListMadeEntry` helper that holds the old tail: data length, `EntryDamage`, and `CheckDamage` against the shared outer `check`. This gives every alternative its own NewSize check, which is right, because whichever one the installer chooses must make that file. After listing them I seek past the outer entry and continue. When the read fails, the Checked entry is listed as itself with its damage, and any inners already read are dropped, as the old code did.

Output needs care. In the text output I append "(alternative i of n)" after the name and old-name part, only when `alternatives > 1`. In the JSON output I add `"alternative"` and `"alternatives"` fields before `"damage"`, again only for more than one, so the JSON of every other package stays byte-for-byte the same. The single-inner case leaves both counters at 0, so it looks exactly as before. The comment on `ListedEntry` should say what the two counters mean.

Edge cases: an empty Checked entry is still refused before the loop. A single inner entry goes through the loop once and comes out as it did before. Three alternatives work the same way as two. The fault messages still end with the installer's "Неверный файл обновления." suffix. That is still right for malformed ones, since the installer refuses those the same way. I should check that nothing else in the lister still relies on `ReadSoleInnerEntry` meaning the package is sound.

Tests should cover these cases:
- A package with two alternatives lists two rows with "alternative 1 of 2" and "alternative 2 of 2", each with its own kind and data length, in both text and JSON.
- A single-inner package gives the same text and JSON as now, with no new fields.
- A second alternative with another name, of unknown kind, itself Checked, followed by stray bytes, or running past the outer end gives one damaged Checked row with the matching message.
- A delta alternative whose size disagrees with NewSize is marked damaged while its sibling is not.